The overview scan still manages its own worker threads, priority calls and descriptor handling, while other background work in the program is moving onto a common task mechanism. The window therefore cannot watch the scan as it watches other jobs, and it learns of new rows only by asking. Worse, a file written while it is being scanned leaves rows that match neither the old nor the new contents, and nothing reports it. The scan should run as an ordinary background task, with rows handed over as they are found and an optional notice when rows arrive. A run that read a changing file should end in a distinct "source changed" outcome.

Today COverviewScan starts its own std::threads, one per worker, and shares an SRun between them through a shared_ptr. A stopped run is kept in m_stopped as a thread paired with its run, so that Stop can let go of the file at once and a later Start, Stop or the destructor joins it. The source file carries its own idle-priority code (SCHED_IDLE plus a raw ioprio_set syscall), its own SEEK_DATA/SEEK_HOLE walk, and its own ReadFully loop. The only sign of a modified file is FileChanged, which compares the length and modification time against Start. A write that lands in the middle of a run is never reported as such.

The cause is simply that the scan predates a shared task facility. I want it to run on one CTask per Start. The worker body becomes Work(CTaskContext&), and RefineRow takes the context too. The hole walk moves to CFileExtents and reading moves to the platform ReadFully. The header then needs no thread, mutex or atomic includes and no COwnedFd. Rows travel through a CHandOver of SRow values, each a row index y and its CByteSummary. Start takes an optional fnReady, called on a worker when rows arrive and none were waiting, so the window can wake up instead of polling. Collect still lets the window take what has come whenever it likes. It drains into m_arTaken and copies into the caller's vector.

I could keep raw threads and just add a callback and an outcome flag. But the task type already models what Stop needs: it asks the workers to end, does not wait, and joins later. The comparison code is taking the same path for its own reads, so the window gets one way to follow background work. I will expose Task() as a const pointer for a watcher. It stays nullptr before the first Start that actually opened a file, and a failed Start still runs nothing and leaves every row unknown. m_stopped becomes a vector of owned tasks, and JoinStopped joins those that have ended, or all of them when bAll is set.

Now that rows pass through a queue, ordering matters. A sample of a row can arrive after that same row has already been refined. Collect must then skip that sample so it does not overwrite an exact summary with a rough one. After each row, the run checks whether the file has been written since the start. If so, the run ends, and Outcome reports ETaskOutcome::SourceChanged once IsDone. FileChanged now compares the change time rather than the modification time, probably because the modification time can be set back and the change time cannot. The thread count turns unsigned to match the task API. SetThreads still clamps it to at least one, and MAX_THREADS stays 2.

Elsewhere, the window has to wire fnReady to its redraw, read Outcome, and watch Task(). I still need to check every caller of SetThreads for signed arguments.

Tests should pin down several things. A late sample must not replace a refined row. Growing or rewriting the file during a run must give SourceChanged. fnReady should fire only when the queue goes from empty to non-empty. Stop should return without waiting for idle-priority workers, and the destructor should still join everything. A Start on an unopenable file should return false, with no task and all rows unknown.